The Variable header publicly exposes a free helper for parsing a leading integer, although it only serves the text-taking constructor. That constructor's comment just says "like atoi". The header should offer only the class, and describe in its own words what value text yields.

Today the header declares leadingInteger next to the class. Its comment says it skips blanks, takes an optional sign, then decimal digits, gives 0 when there are none, and saturates beyond 32 bits. The Variable(const char *) comment only points to atoi, so a reader has to guess the details. I want the constructor's comment to say plainly that the value is read from the start of the text as decimal digits, 0 when there are none, and that the name is a copy of the text. I also want to drop leadingInteger from the public interface and probably keep the parsing local to the implementation file, rather than keep exporting it and documenting it twice.

Before removing the declaration I have to look through the project for other callers of leadingInteger. Each one needs its own parsing or a Variable built from the text. The implementation file also has to make the helper internal. A test should pin down that Variable("27abc") has value 27 and the name "27abc", and that text with no digits gives 0. It should also fix what happens with a leading sign, blanks, and digits beyond 32 bits, so the parse behaves the same once the helper is hidden.